The class-list PDF code and its test file are out of step with the project's formatting style. Several lines run past the column limit. Some call chains and brace initialisers are wrapped by hand in ways the formatter would not produce, and a one-statement `initTestCase` takes four lines where one would do. Running the formatter over these files now produces a noisy reformat, which hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

This is a pure layout pass, and I am driving it with the formatter rather than by hand. In the test file, the `Student{...}` initialiser in `classesOf` packs the gender, score and class map onto one line. Under the current style each argument of this initialiser goes on its own line once it wraps. The `QVERIFY2` that checks each `学生%1-%2` entry overflows too, so its arguments move onto a continuation line after the open paren. The `newRow` chains in the refused data also overflow. The formatter breaks them before the first `<<` and indents the stream. `initTestCase` collapses to a single line because its body is one short statement that fits.

The same style applies in the CLI pdf command, the result text helper, the sheet builders and `ReadClassLists`. There, long right-hand sides break after the `=` and continue on the next line, not aligned under the call. The 班主任 subtitle concatenation gets the same treatment, and the `PrintSheet` brace initialiser breaks after its open brace. I am not hand-tuning any of it. Hand tweaks would just be undone by the next formatter run, which is the problem I am fixing.

Nothing here should alter what compiles or runs. Every string literal, argument order and operator stays as it is, including `%1`/`%2` placeholders, `SkipEmptyParts` and the `>0` filter. The risk is an accidental edit while moving text, such as a dropped comma inside an initialiser or a changed literal. So I will diff the token stream mentally and rely on the existing tests. The page-per-class checks, the statistics page check and the refused-case messages should pass unchanged. No new test is needed. A formatter check in CI would be the real guard against drift.